When the index is loaded from an archive and the updater then appends new entries, those entries must survive a save before exit and a reload. A restart should show exactly the live paths the running store had. Otherwise recent changes are silently lost.

Right now the only guard for this lives in the archive tests. ColumnWithMappedAndAppendedPartsSavesAsOneRun loads an archive and calls appendEntry by hand. It asserts that entryName.mappedCount() is 7 before the save and 8 after the reload, then compares the result with expectSame. That pins how a column splits into mapped and appended parts, which is an internal layout detail. It does not show that the real flow keeps the updater's additions. That flow is load from archive, catch up on changes, then saveBeforeExit.

I'd rather pin the behaviour where it matters. In the Lifecycle test that already loads from an archive and catches up with "new.txt", I'll call saveBeforeExit, reload with IndexArchive::load, and compare livePaths of the saved index with the store's live index. That means including support/LivePaths.h there. With that in place, the hand-built unit test and its exact mappedCount numbers add little, so I'm dropping it. How mappedCount behaves after saving probably still needs a look if anything else depends on it.